In header mode, an FV-1 source (.spn or .asm) gets the assembler-source warning and then the header checks too. Their findings add noise the source warning already covers, so they should be skipped. A .bin input converted as a header should also be flagged, since it is probably a program image.

Today FileReport::OnStart adds WarningKind::AssemblerSource when assembling::DialectOfPath recognises the input, but it does not remember that. OnEnd then runs header_.OnEnd(facts) for every non-Hex conversion. A source file therefore goes through the same checks as a real header, including the declaration count and the text-look checks. Whatever those report about an .asm file adds nothing beyond "this is a source." I'll keep that fact in a new member, source_, set in OnStart. In OnEnd I'll skip the header checks when it is set, rather than filtering their findings afterwards. Hex mode stays as it is.

HeaderChecks::OnEnd now takes a namedBin flag so it can tell the user that tarvik-cli --bank reads a .bin as a program image. I work that out here with HasExtension(SplitPath(input_).extension, u".bin"), which needs the path_parts.h include. I expect HasExtension to handle case, but I still need to check that. Tests should cover three things: an .spn input in header mode produces only AssemblerSource; a .bin input triggers the program-image warning; and an ordinary .h input behaves as before.